Two problems with the manifest database. First, a server manifest can list two versions of one file at the same backup time, for example a file deleted within the same second as its last backup. Importing such a manifest fails, and because the server keeps that text, every later sync fails too. The import should keep the later of the two versions, the same result as when the versions first arrived one by one. Second, the saved restore queue is one shared list. Each user should have their own queue, tied to the folder the restore writes into. Reading a queue should return only files whose destinations lie inside that folder.

Today `import` fills the patches and deleted-patches tables with plain INSERTs. The test `FailedImportLeavesThePreviousContents` expects a `SQLiteException` when a file has two version lines with the same time. I read that as the version key including the backup time, so the second row collides and the whole transaction rolls back. Rolling back leaves the old contents in place, but it does not help. The server keeps a deletion at its own time, so a file deleted inside the second of its last backup appears that way in every later manifest, and the client can never import again.

The ordering already has a rule elsewhere: `addFiles`, given the versions one after another, ends with the later one. I want the import to give the same answer, and the simplest way is `INSERT OR REPLACE` on both version tables, so the later line in the text overwrites the earlier. I could instead deduplicate in the reader, but that would add a second rule about which version wins. Replacing in the database keeps the reader unchanged and matches `addFiles` by construction. I drop the same-time case from the failure test and leave the duplicate-file case, which must still throw. I also note the rule in the header comment of `import`.

The new test must pin down four cases. A live version followed by a deletion leaves the file deleted, with size -1 and `hasFile` false. A deletion followed by a live version brings the file back. Two contents keep the second. Short lines, which lack a leading field, must behave the same as full ones. For each case I check the row count: one row fewer than there are lines. I also parse the same lines with `ManifestReader::parsePatchLine`, send them through `addFiles` into a fresh database, and compare `patchInfo` and `fileSize` against the imported manifest. That comparison is the real claim being made.

The restore queue is the other half. Right now `saveRestoreFiles` inserts rows with no owner, and `savedRestoreFiles`, `completeRestoreOfFile` and `clearSavedRestore` act on one global set. The save does not clear anything before inserting. I give every row an owner and a root, and each call takes the owner. A save first deletes that owner's rows inside the same transaction, so saving again replaces the queue, root included. Completing a file or clearing a queue affects only that owner. The table needs `owner` and `root` columns, and how existing databases get them still needs a look. The existing tests that call these functions have to pass an owner and a root.

Any member of the database's group can write rows, so reading must not trust what is stored. Using `pathHasPrefix` and `componentsOfPath`, I answer only destinations strictly below the root on whole components, with no "." or ".." component. Everything else is logged and left out. The test adds rows directly that must come back empty:
- a file outside the root;
- a ".." escape;
- a "./" path;
- the root itself;
- a sibling that merely shares the root's characters ("rr");
- a row claiming a different root.

The expected result is exactly the one legitimate file, with the saved root reported back.

A separate test covers two users. Ann and Bob each see only their own queue, and a third user sees nothing. Completing Ann's file leaves Bob's queue alone, and clearing Bob's queue leaves Ann's. The round-trip test now reads the root back through the returned structure, and `ImportAndClear` still confirms that the queue survives `clear`.